Starting a write job and ending it both rely on threads that poll shared flags with short sleeps. StartWriteJob spins until the cache thread allows the consumer to start or aborts, and the write thread spins until the cache thread has terminated. The handoff between the producer and the rest of the job should instead wake the waiting thread as soon as the state it waits on changes. Polling wastes CPU and adds latency.

Today StartWriteJob loops on CanStart, checks Aborted on each pass and sleeps 5 ms between checks. TWriteThread::Execute, after closing the image, sleeps in 10 ms steps until CacheThreadTerminated is set, and only then resets the packet ring. In this file the cache thread only stores atomics. Nothing tells a waiter that a store happened, so the waiters must poll. I'm adding a JobSignal to TCDFiles that waiters can block on with a predicate. The cache thread has to notify it after every store a waiter cares about: after CanStart in Execute and in QueueAndWait, after CacheThreadTerminated, and in Fail after Aborted. The notify must follow the store. Otherwise a waiter could check the predicate, find it false, and miss the wakeup.

I rely on the signal's WaitUntil to re-check the predicate under its own lock, so a notify that arrives before the wait starts is not lost. Code outside this file that sets Aborted, such as a user stop path, probably also needs a notify, and I should check that. Tests should cover an abort during queue fill, which must wake StartWriteJob and report failure. They should also check that the write thread resets Packets only after CacheThreadTerminated is set.